Pasting a large block of text into the middle of a line in the line editor is extremely slow. Each pasted character makes the whole line redraw, so the cost grows with the square of the paste's length. A big paste should go in before the cursor as one run and be drawn once.

Today the editor takes text that arrived ahead of time one character at a time through tiraCaractere. When the cursor is not at the end of the line, each inserted character redraws the whole line. For a paste of a couple hundred thousand bytes that is enormous. I want the class holding the pending text to hand over a run of bytes up to a stop condition. Then editaLinha can call insere once with the whole run. I'll make it a template taking a predicate, tiraAte, so the caller decides what ends a run: control bytes and the editing characters (apaga, apagaLinha, apagaPalavra, literal, reescreve, fimDaEntrada). The queue doesn't need to know about those. The run stays within the head piece. That keeps it simple with no copying across pieces, and the loop just comes back for the next piece. If the head byte is itself a stop byte, nothing is taken, and the caller falls back to the per-character path.

UTF-8 sequences are safe to cut only at stop bytes, which are ASCII. A multibyte character split across pieces is probably still fine, since insere gets the bytes in order. The keyboard side should also gather whatever of the paste has already arrived, so the runs are long. A test should paste a space-padded string of a couple hundred thousand bytes at Home and check that the result is still right in reasonable time.